On PostgreSQL, a mass payroll run spends much of its time on statement overhead rather than real work. Statements that run for thousands of lines are sent with every value quoted into the text of an EXECUTE, so the server parses each run again. Balance and advance updates are written as one UPDATE with a CASE per row and an OR of guards, which compares every row with every entry. The run should be fast on the server, each change should still apply only where the row holds what it was decided from, and SQLite should behave as before.

Today the Prepared class on PostgreSQL is a forward-only QSqlQuery prepared on the server. The Qt driver quotes each bound value into the text of an EXECUTE, so every run is parsed again. For an import or a mass run that executes the same statement thousands of times, that parsing cost takes over. The class comment already notes this kind of cost on SQLite, where the driver builds a placeholder name for each bound value. On PostgreSQL I want to get libpq's handle from the driver, prepare the statement once, and send its values as text in the form the server reads for each parameter's type. This covers integers, real numbers in shortest round-trip form with NaN and the infinities, ISO dates and times, bytea in hex form, and NULL for an empty QVariant or an invalid date or time. A null QString still binds as the empty text, as exec() binds it, and rows are still read as the driver gives them.

Some statements run only once, and preparing those on the server would just add a round trip. So the constructor takes a Runs value, Often by default, and a statement marked Once is not prepared on the server. On SQLite the statement is prepared all the same, because that is how the engine works. Existing callers keep the default.

For the balance updates, the CASE-per-row UPDATE should become a join on a VALUES list. The SQL differs between engines, so it belongs in Engine next to updateFromValues. The new addFromValues(table, keys, column, rows) takes several text key columns, an amount cast to BIGINT, and the expected prior value as a guard: SET c = c + v.column3 WHERE each key matches and t.c = v.column4. The header rule that lists the engine-specific clauses has to name it too. A batch helper, addByKey, splits the entries into pieces and returns the number of rows changed, so the caller can detect an entry that lost its race.

Tests should check that a guarded row whose value has moved is left unchanged and is not counted. They should check that keys made of two columns match correctly. They should also round-trip the tricky values through a server-prepared statement: doubles, NaN, invalid dates, null versus empty text, and bytes.